The run log line format string "%datetime--[Thread](%thread) %msg" is written out separately in the run log setup, the test log capture, and the standard-output logging helper. If one copy is edited, the console, file and test outputs drift apart. One shared definition is wanted.

Right now logToStandardOutput configures the "default" easylogging logger with its own literal format, "%datetime--[Thread](%thread) %msg". configureRunLog in the run log setup and the engine test's LogCapture each carry an identical copy. Nothing ties the copies together. A change to the run log format would probably leave stdout output and captured test logs using the old layout, and any test comparing lines would quietly check the wrong thing.

I'll define one named constant in the run log setup header next to runLogPath. I'll make it a constexpr char array in namespace support so it can go straight to el::Configurations::set. I prefer that to adding a helper that builds the whole Configurations object, because the three places differ: stdout versus file, Global versus Info level, and whether a filename is set. Only the format string is really shared. This file then needs the header include. Behaviour should stay the same, since the string is unchanged. A test should confirm that a captured log line still matches the datetime/thread/message layout.